The console pane lets users corrupt printed results and behaves oddly around them. A keystroke, paste, cut, delete or backspace with the caret or selection inside earlier output can change that output instead of going to the line being typed. Text typed after clicking output, copying everything or undoing can take on the output's colour or weight. Double- or triple-click on a very long result does not give the whole number or line. The font size also cannot be changed. Output should stay intact, typed text should stay plain white, long values should copy whole, and Ctrl+plus/minus/0 and Ctrl+wheel should zoom within limits.

The console widget, CConsoleEdit, mixes two kinds of text: output the engine appends with AppendOutput (Shift-JIS, converted, with its own colour and weight) and the line the user types. Its existing tests cover typing and refusing characters with no Shift-JIS form, but nothing stops an edit from landing inside output. The caret goes wherever the user clicks, so a typed key, a paste or a Delete there edits a printed result directly. Since the inserted character takes the format of the character before it, the same click also lets typed text inherit the output's colour and bold weight.

My plan is to redirect edits, not block them. If an edit would touch output, the caret moves to the end of the document and the edit applies to the user's line there. Refusing keys inside output would leave users stuck after a stray click. Making output read-only spans is not really possible in a plain text edit, and it still would not fix the inherited format. So I need a check for whether a range touches output, which the test can call directly. It should be true for a position inside the first block and false at the end of the document. Cut, paste, Delete and Backspace all go through that check. One edge case needs its own handling: Backspace at the very start of the user's line would join that line to the output block above it. That keystroke is dropped, so the document keeps exactly two blocks.

For formatting, each edit that reaches the user's line uses an explicit white, non-bold character format. I will not trust whatever format the caret picked up. The paths that reset the caret or format in Qt are a click into output, a select-all copy through CopyAll, and Ctrl+Z. After each one the next typed character must still be white (255, 255, 255) and not bold. Undo also must not bring back or change the output's text.

Very long results are the other problem. A 100000-digit value is probably spread over several blocks so the editor stays responsive, and that breaks word and line selection. A double-click ends at a block boundary, and a triple-click selects only one block. I will make both extend across the blocks of one logical line. A double-click should select the number alone. A triple-click should select the whole line, including the leading full-width space, with no line breaks in the copied text. The test builds a patterned 100000-digit string, places the caret near the middle of a later block, sends real press, release and double-click events to the viewport, and checks the clipboard after Ctrl+C. It also counts exactly 100000 digits in the copy so that no inserted separators get through.

Zoom gives the console a current point size, a default and a minimum. The default must be at least 10 points, because at 9 the IPAGothic full stop looks like a comma. Ctrl+Shift+Plus and Ctrl+Minus step by one point. A Ctrl+wheel event with an angle delta of 240 steps up by two, so going from one below the start should land one above it. Repeated Ctrl+Minus must stop at the minimum, and Ctrl+0 returns to the default. None of these shortcuts may insert a character, so the document has to stay empty.

The tests need QMimeData, QRegularExpression and QWheelEvent. I will add small helpers to read the format before a position, to place the caret with an optional anchor, and to send mouse events in viewport coordinates. The first test also appends a typed newline and checks the output-range query at both ends. Together these tests fix the behaviour so later refactors of the editing paths cannot quietly let edits reach the output again.